The probe test sources do not match the project's current formatting rules. Running the formatter over them rewrites many lines: trailing comments, single-line loops, the access specifier in the connection test fixture, and several brace-initialised case tables. Every later edit to these tests therefore picks up unrelated whitespace churn, which makes reviews noisy and breaks any check that expects formatted code. The connection tests, and the shared fake probe support and the other test files that go with them, should be brought in line with the formatter output, with no change to what any test checks.

The connection test file, like its siblings, was laid out by hand or under older formatter settings. Trailing comments sit two spaces after the code, for example after the DPIDR value in the dual-core recovery test and after the JTAG byte check in the attach test. Short range-for loops are kept on one line, as in the fixture's Commands helper and the AIRCR and reset-line loops in the normal-connect test. The fixture's protected specifier is indented by one space, and the speed-index case table is packed with uneven column widths. Nothing here is wrong in behaviour. It simply differs from what the formatter now produces, so the formatter rewrites it on every pass.

The cause is a mismatch between the code and the style the formatter enforces, probably a configuration the project already uses. The differences look consistent. Trailing comments take a single space before the slashes. A loop body goes on its own line. Access specifiers sit flush with the class keyword. The closing namespace comment loses its extra space. Packed initializer tables are realigned into columns, or split one entry per line where the formatter chooses that. Statements that fit on one line are joined, like the SetTcpServer and EnumerateDevices assertions in the driver-binding tests.

I could hand-edit only the connection file, or tune the formatter to accept the current layout. Hand-editing is tedious and leaves the sibling files drifting. Loosening the configuration would only move the inconsistency somewhere else. The cleanest route is to run the formatter over the connection tests, the fake probe support header, and the transport and driver-binding tests together, and take its output exactly. That way a later run of the tool over these files is a no-op and reviews only show real edits.

The edge cases are the spots where reformatting could touch meaning. Splitting a one-line for into two lines keeps a single-statement body, so the AIRCR accumulation and the EXPECT_NE on the reset line still run inside the loop. I should still confirm no unbraced body has grown past one statement. In the speed-index table and the status-to-code table only whitespace and line breaks move. Every tuple, including the 4 kHz and 139 kHz rejections and the 0x0180 unexpected status, has to keep its values and order. Comments move but keep their text, so notes like "below 140 kHz" and "never asserted" stay beside the line they describe.

Nothing outside the test tree needs to change. The fake state struct in the support header keeps all its fields and defaults. Only the column where its comments start moves, for example the voltage pair, the forced-status map, the DAP register map and the fault range. I would still check the remaining test files in the same directory and reformat any the formatter also touches, so the set ends up consistent.

No new test is needed, because no behaviour changes. What pins this down is that the suite behaves exactly as before after reformatting. The multi-threaded transport send test should still count 800 records, the case tables should still iterate the same entries, and every assertion should keep its expected value. A follow-up formatter run over these files should leave them unchanged. That shows the layout is now stable, and it is the property worth checking in any formatting gate the project runs.